There is no way to get the cleaned-up answer into a word processor or mail client short of exporting a file and opening it. Users want one click that converts the answer the way an export does and puts it on the clipboard as a pasteable document: HTML with the formulas as MathML, plus the same content as plain text. While it converts, the click should be cancellable, and a blank editor should get a clear message. Separately, a preview left switched on starts converting while the window is still appearing, which slows startup. It should wait until the window is shown.

Today the only route from the editor to a formatted document is `exportDocument`. It runs the converter through `exportRun_`, which turns the export button into "Cancel export" while the run is going. Nothing offers the converted result on the clipboard, so the ribbon gets a copy-as-document button wired up next to the paste buttons with `connectClick`. I give it its own run helper, `copyRun_`, built the same way as `exportRun_` with the label "Cancel copy". That reuses the existing behaviour: the button becomes its own cancel, and a second click calls `Stop()`.

`copyAsDocument` mirrors the start of the export. It takes `ExportSource(commands_.RawText(), controls_)`, and if `IsBlank` says there is nothing there, it sets the status "There is nothing to copy yet: paste an answer first." and does not start a run. It reads the clean-up options on the window thread, then runs `ConvertForPasting` inside `copyRun_.Run` with the window's reports. The result goes into a local `std::optional` that is captured by reference, so `Run` probably has to return only once the conversion has ended. That is worth confirming. Only if the optional was filled do I call `CopyToClipboard`. A cancelled run, or one that failed and reported through the reports, should leave it empty, so nothing half-done reaches the clipboard. The converter side builds the document with two sealed converter runs under one time limit, one for HTML and one for plain text. It shares the markdown preparation and temporary-folder setup with the preview path, and it carries any sealing problem back. How `CopyToClipboard` surfaces that problem through `controls_` still needs a look.

For the startup cost, `LivePreview` is now told explicitly when the window is shown. Its `refresh` returns early until then. In `buildPreview` I schedule `livePreview_->WindowShown()` with `RunAfterFirstPaint`, so a preview that was left on starts only after the first paint, and the web view and converter no longer compete with the window. Hooking into the first paint is a better fit than a fixed delay because it follows the actual paint.

Tests should check the following. A blank editor gives the status message and starts no run. A second click while converting stops the run and copies nothing. A successful run places both the HTML and the plain-text forms on the clipboard. The preview does not convert before the window's first paint, then refreshes once it has been painted.